Tests can only check a drawing by recording every call it makes, which is impractical for very large pictures because memory grows with each call. A lightweight way is needed to draw such a picture and just learn how many calls of each kind it made, so big-picture tests stay cheap.

The header already has helpers that look at a recorded list of CDrawCall values, such as IsOneClosedCurve, which counts roots in the vector. That works for small drawings, but keeping a CDrawCall per operation does not scale when a picture produces an enormous number of calls. For those, the tests usually only need tallies per kind. So I want a CDC subclass that keeps a fixed array of counters indexed by CDrawCall::EKind, sized FillRect + 1. That sizing assumes FillRect is the last enumerator, which I should confirm in the enum. Memory then stays constant whatever the picture size.

Each drawing override bumps its kind's counter and ignores the arguments. SetPolyFillMode returns the mode passed in rather than the previous one, which is good enough for counting. The SelectObject overloads are not counted, but they still return the previously selected pen or brush via std::exchange, starting from DefaultPen and DefaultBrush. That way code that restores the old object keeps working. A test should draw something small both ways and check that the counts match the kinds in the recorded vector.